The fuzzer for lexicons that share one text file never exercises failing system calls. Every open, read, write, rename or removal it drives succeeds, so the rewrite path's error handling goes untested: a failure halfway through could corrupt the file or leave stray temporary files behind without anyone noticing. The fuzz input should be able to make any file operation fail at a chosen point. The existing rule must hold under those failures too: a failed operation leaves the file's bytes untouched, and after every successful write the file matches memory with no temporary file left in its directory.

Today the fuzzer decodes operations with op % 8. There are adds with or without a rewrite, read-backs through TALV_GetLex, clears, suggestions, option changes, and another process overwriting the file. After anything that writes, ExpectFileHolds reads the file afresh and compares it with the lexicon's entries in memory. A failed clear must leave ReadWhole(path_) equal to the bytes from before. None of this reaches the branches where the platform layer reports an error, and those branches decide whether a rewrite is atomic. The project's platform layer has a fault hook: the clex fuzzer arms it through PlatformFaultArm with an operation and an n, and PlatformFaultClearAll disarms everything. I want to use the same hook here.

I make faults a ninth operation rather than a fixed header byte like the clex fuzzer's single failure slot. Interleaving lets the input arm a fault just before a particular add or clear, arm several in a row, or leave one pending so it lands on a later operation. That matches how a text lexicon is used: it is mutated many times, not opened once. The operation takes an index into a table of the file operations a rewrite may touch: open, create, read, write, rename, remove, lock, stat, seek and temp creation. It also takes an n in 1 to 8, so the fault can hit a later call, not only the next one. Allocation stays out of the table; this fuzzer is about the file.

The checks themselves read through the same layer, so a fault armed but not yet hit would make EntriesOfFile or ReadWhole fail on the checker's side and raise a false alarm. ExpectFileHolds therefore clears all faults before it reads anything. The successful branch of Clear does the same before it confirms that memory and file are both empty. In the branch where the clear fails, the bytes-unchanged comparison still runs right after the failure, so a fault could still be armed at that moment; I need to look at how that branch's ReadWhole reaches the file. The fault state is global and lives across fuzz iterations, so LLVMFuzzerTestOneInput clears it before removing the scratch file. That keeps the removal working and stops the next input from inheriting an armed fault.

The new invariant is that no temporary file survives a successful write. NoTempFile scans the file's directory for names that begin with the file's name plus ".tmp-" and runs in ExpectFileHolds after the faults are cleared. One edge case matters. A rewrite can fail, and then the removal of its temporary file can fail too. That leftover is tolerated, but the next successful rewrite must sweep it, or the check fires. I still need to confirm that the rewrite code in the library cleans up stale temporary files of that prefix. If the rewrite names its temp files differently, the prefix here has to follow.

The header comment changes with this. It describes op % 9, explains the new operation's bytes, and states the strengthened rule, including that failures under a system call count as failed operations which must leave the bytes as they were.

For the seed corpus I want an input that arms a failing write before an add that rewrites, then a failing rename before another. A third arms a failing removal and a failing temp creation before an add that should ultimately be kept. That pins down several things: a failed write or rename leaves the original bytes, a failed cleanup is swept later, and the file holds exactly the memory list once the dust settles.